Transcription windows in the desktop GUI have no in-place transcript editing today. Clicking or double-clicking a line, its context menu, and the editing keys do nothing useful. Transcripts should be editable from their windows, and this must already work for windows opened from the main window's buttons and from the queue window.

In run_gui I build the toolkit_UI, then call create_main_window, then open the queue window if the queue has items. The editing behaviour lives in a TranscriptEdit object. It has to hook into the UI before anything opens a transcription window, because the main window's buttons and the queue window pick up those hooks when they are created. So I call install_transcript_edit(ui) right after constructing ui and before create_main_window. I keep the returned handle in a local, transcript_edit, so it lives for the whole GUI run. Installing it lazily, when the first transcription window opens, would miss windows launched through paths that captured the hooks earlier.

Supporting changes go into TranscriptText and TranscriptEdit. A double click must reach the line press handler, and keyboard selection is dropped from the interaction flags. draw now tracks and deletes only the documents it created. see_line accounts for the document margin. segment_actions gets a default position. The transcription window test should cover menus, clicks and line edits.